A player who has only a gamepad gets stuck when the message box comes up. The box can only be dismissed with the keyboard (Return, Escape, Space), a mouse click on OK, or its own close. The pad should be able to close it too: A or Start pressing OK, B closing it, the way Return and Escape do.

Right now BoxInput::handle turns key presses, mouse clicks on the button, and window events into a BoxStep. It has no case for controller events, so a controller button press falls through and ends up as ignore. The fix is to handle SDL_CONTROLLERBUTTONDOWN. The south button (A), east button (B) and Start all return dismiss, and every other button returns ignore. Key events are checked against windows, but a pad belongs to no window, so I check no windowID here. Only the press dismisses. A button-up gets no case and stays ignored, the same as before. I also update the BoxStep comment and the class comment.

The table tests should cover three things. A, Start and B each dismiss. D-pad Down, X and Back are ignored. A release of A is ignored. Beyond the box itself, the window loop must not pass the A release that follows the dismiss on to the title screen, or it could fire a ball. How the loop tracks that press probably needs a look, and a loop test should check it.